When the report page has the focus, the report window's command keys (zoom, save, print, refresh and the rest) don't reliably reach the report. The main window's commands with the same keys, such as Ctrl+S, can take them instead. Ctrl+Shift+Plus and keypad minus don't zoom. A key the page hands back could also run a command twice. Each key press should run the report's command exactly once.

Right now the report window (a QMainWindow subclass holding the web view) depends on ordinary QAction shortcut dispatch. When the page has the focus, a main window whose actions carry the same key sequence can claim the key first. The match is also literal. Ctrl+Shift+"+" doesn't equal Ctrl+"+", and the keypad modifier makes Ctrl+Minus from the keypad a different sequence. I'll override event() and handle ShortcutOverride myself. A private helper will map a key event to an enabled command. It strips KeypadModifier, and for printable non-alphanumeric keys it also tries the sequence without Shift. Letters keep Shift, so Ctrl+Shift+S does not become Save.

There is a catch. The page probably returns unused keys to the window as a copy carrying the same timestamp, and that copy would trigger the action again. So I'll keep the last handled key's timestamp, key and modifiers in new members, and skip a repeat that matches all three. A zero timestamp never counts as a repeat. The header also needs a forward declaration of QKeyEvent. Tests should cover four things: the Shift and keypad variants, exactly one trigger after waiting for the page to hand the key back, and the report beating a main-window action on Ctrl+S. KeyClick in the tests needs distinct timestamps for this to work.